The relay can be held hostage by misbehaving peers: one that never reads, floods lines, or sits silent keeps a seat and grows memory without bound. Hosting on a chosen port gives no system reason when listening fails. The relay should cut such peers off and report why listening failed.

The RelaySockets port today only lets the relay listen, accept, read, write and close slots gently. Close lets a socket linger while it flushes, so a peer that never reads could keep text queued indefinitely. The relay also cannot see how much is queued, and when listen fails it knows only that it returned false. To enforce the new write-backlog limit, I need the relay to ask each slot how many bytes its peer has not taken. I also need a hard cut that throws the queue away, and the listener's failure text so the host dialog can show it.

I add these as virtual methods with defaults: abort falls back to close, backlog reports zero, and listenError reports empty. That way existing implementations still compile, and only the Qt sockets and the test fake override them. That also means cstddef for size_t. Tests should pin down that an oversized backlog leads to an abort and not a close, and that the fake's listen error text reaches the hosting notice.